When a looping burn is stopped with Ctrl-C, the CLI exits with code 130 and prints a closing line that counts the chips. The test checks this only for plain text output. With the global JSON output option, the interrupted loop should end the same way: exit 130, and a final JSON object whose result is 130 and whose counts of chips, passed and failed match what happened. Scripts that read JSON need this summary, and without a test it could break unnoticed. The test should cover both output formats.

Today loopInterruptedAfterAChipCountsIt writes a pattern file and starts the CLI in emulation as a burn of in.bin with --loop. It reads stdout until "chip 1:" shows up, sends SIGINT and expects exit code 130. It then checks that the output ends with "1 chip(s): 1 passed, 0 failed" and a newline. That is text mode only. Loop mode with JSON output, where the summary is a JSON object and not a sentence, has no test for interruption after a chip. Scripts depend on that object, so it should be pinned down too.

I'd rather not copy the whole function into a second test. I'll run the existing body inside a loop over a boolean asJson, and only the parts that differ change. The --json switch goes in as a global option before the subcommand, after the emulate() argument. The marker that the first chip is done becomes "\"chip\":1" in JSON mode. That assumes the per-chip JSON line is written compactly with no space after the colon. It probably is, but I still need to check the emitting code. The kill, the wait and the exit-code check are the same for both formats. Text mode keeps its exact endsWith check and then continues. JSON mode takes the last non-empty line of the trimmed output and parses it with the json() helper.

The JSON summary should have result equal to 130, chips equal to 1, passed equal to 1 and failed equal to 0. If the CLI doesn't yet put result, or these counts, into the interrupted summary, that code has to change along with the test. It needs a look before I rely on those key names. Result should match the process exit code, so a consumer reading only stdout gets the same answer.

A few edge cases. If the process exits before the first chip appears, the QVERIFY on the marker fails and reports it, so the test doesn't hang. Each iteration makes its own QProcess, so the runs are independent and both share in.bin. Trimming before the split handles a trailing newline. The last line has to be the summary, which rules out any stray output after it.